Code that reads a variable's entry pokes raw byte offsets into the data segment in many places: +7 for the kind, +8 for the data pointer, then reads or writes the float found there. The same layout knowledge is copied across the expression evaluator, variable lookup and the decoded-line fast path. I want one shared way to reach an entry's kind and a numeric variable's value, so the layout lives in one spot and these hot paths read clearly.

Right now `pop_number_inline` takes `ds + rd16(p)` as a raw pointer, tests `e[7]` against `VAR_NUMBER` and `VAR_ARRAY`, and reads the float at `ds + rd16(e + 8)`. Other callers repeat this. `simple_expression_value`, `run_decoded_line`'s Compute store, `lookup_variable` and the comparison check in `apply_infix` all hard-code offset 7 or 8. A `VariableEntry` type with `kind()` and `data()` already exists, so I'll add small inline helpers next to `entry_offset` in this detail header. One gives the entry at a data-segment offset, one reads a numeric value and one writes it. Every caller then goes through them.

The helpers must stay inline and cost nothing, because these are the fastest paths. `simple_expression_value` is `always_inline`. Nothing about behaviour should change. Arrays still take the same data-pointer read in `pop_number_inline`, and `number_value` puts no kind check of its own on the read, so each caller keeps its own check. The existing tests over numeric variables, arrays, conditions and Compute lines should all pass unchanged. A quick benchmark of a tight jump loop would confirm there is no slowdown.